The main window reads an opened file only once. A user who watches a log that keeps growing has no way to pick up the new lines or to read the file again, short of opening it anew. The window's context menu should offer following the file and reloading it.

Today the context menu of the path box offers the recent files, or "没有最近打开的文件" when there are none, and after them only "复制文件名". Reading happens all at once through readWorkbook. I am moving reading onto its own thread with a progress bar and a cancel button, and adding two actions. One is "跟踪文件", checkable on Ctrl+T, which watches the file and reads appended rows or re-reads a replaced file. The other is "重新读取" on F5, which re-reads the whole file and keeps the ticks where the column names allow. The chart window probably offers the same two actions, which fits with them being held in app() as well as in the form.

The tests that pin the menu's contents, recentFiles and recentMenuOpensFile, must now expect both new entries, in that order, between the recent files and "复制文件名". That holds whether or not recent files are listed. I take "重新读取" and "跟踪文件" to appear even when no file is open. Other tests should cover cancelling a read mid-way through readReportHook and check that the lists stay as they were. They should also check following a file that has grown.